The fuzzer only ever plays one narrow session: it types the eighteen coordinate fields once, presses the draw button once, then presses step buttons. It never retypes a field mid-session, never redraws again and never changes the drawing area's size. After each cycle it checks little more than that a picture of the right size exists and that failures carry a message. A cycle could compute a wrong view, table or picture and nothing would notice. I want sessions that mix all of these window actions, with every cycle's full outcome checked against an independent model of the redraw cycle.

Today an input decodes into a separator, eighteen field texts and a list of step buttons: each remaining byte becomes a ViewStep by byte % 12, and at most 64 of them count. RunFuzzSession runs Redraw() once and then StepView for each step. After a cycle that completes, it checks only that the surface holds a picture of kDrawingAreaWidth × kDrawingAreaHeight. After the four failures the window reports, it checks only that what() is not empty. So the check catches crashes and a missing picture, but not a wrong matrix, a stale table or a wrong drawing. The fixed action order also means that state carried from one cycle to the next is barely exercised: retyped fields after a step, a second draw, a changed area size.

I'll turn the tail of the input into a list of actions, each byte taken % 16. Values 0–11 keep meaning step buttons. Both 12 and 15 press draw, so all sixteen values are used and draw comes up a little more often. Value 13 reads a field index from the next byte % 18 and takes the bytes up to the next '\n' as that field's whole new text. Value 14 reads two bytes, multiplied by 4, as the new width and height. A variant of PressDraw, PressStep, TypeField and ResizeArea carries these. When the input runs out in the middle of an action, the missing bytes read as 0, so every input still decodes. That means a resize can ask for a zero width or height, and the reference must handle that the same way as the program. I'm raising the cap to 512 actions, because sessions are now richer and each step is cheap.

For the oracle, I considered adding more hand-written invariants, but they would still miss most wrong results. An independent reference of the redraw cycle, run side by side, catches any disagreement. After every cycle I compare how it ended, ViewState with drawCount, SceneTable, ViewMatrix, ScreenShiftMatrix, AxisTable, every call on the area and its canvas in order, and the picture. Doubles are compared bit for bit through std::bit_cast, so a changed NaN or a −0 versus +0 counts as a difference. A Comparison object gathers every difference of one cycle into one message before failing, which makes a kept input far easier to diagnose. The fixed-size picture check has to go, because resizing makes the size variable. The empty-message check stays and now names which failure kind had the empty message.

Other pieces change along with this. CycleEnd leaves this header for a shared observed header, since the reference reports the same endings. A recording area replaces the plain image surface so that calls can be logged. The fake fields become SessionFields, because the texts now change mid-session. The byte format changes meaning, so any kept inputs replayed by a test need a look: they will decode into different sessions.

Tests should pin the decoding: byte 13 picks field byte % 18 and takes text up to '\n'; byte 14 scales its two bytes by kFuzzResizeUnit; a truncated action reads zeros; actions beyond kFuzzMaxActions are ignored; and 12 and 15 both mean draw. Beyond that, a replay of a few sessions mixing typing, resizing and steps should come out with the program and the reference agreeing on every cycle.